The output file writer talks to POSIX directly, with open, write and close on a raw file descriptor, so it cannot build or run on Windows. The same goes for the input reader and the folder lock. It needs to go through the project's platform layer so it works there too. There is also a cleanup gap. When the final flush in Close fails, the file stays open and the error is thrown. On Windows an open handle keeps a temporary file from being removed, so the caller could not clean up after a failed write. Output must still be written byte for byte, in binary.

Today OutputFile holds an int fd_. Create opens it with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_EXCL or O_TRUNC. WriteThrough loops on ::write, retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. Close flushes, releases the buffer, then closes the descriptor and reports any close error other than EINTR. The destructor and Create both close a leftover descriptor without checking. All of this assumes POSIX. The input file and folder lock code are moving to platform::OpenForReading, ReadSome, LockFolder and so on, so this file should follow the same pattern.

I plan to replace fd_ with platform::FileHandle, with platform::kNoFile as the "not open" value. Create will call platform::CreateForWriting(path, exclusive, file_) and fail with the code it returns. WriteThrough will use platform::WriteSome, which reports bytes written through an out parameter. The no-progress guard that fails with ENOSPC stays, because it does not depend on the platform. EINTR handling becomes the platform layer's job, and I need to check that WriteSome really retries on it. The destructor and Create repeat the same quiet close, so I'll pull that into a private CloseQuietly(). It closes, ignores any error and resets file_ to kNoFile.

The real behavioural change is in Close. If Flush throws IoError today, the descriptor stays open and only the destructor or a later Create closes it. That is too late on Windows, because the caller wants to remove the temporary file right away. So I'll catch IoError around Flush, close quietly, release the buffer and rethrow the original error. That keeps the write error, not some later close error, as the one reported. If Flush succeeds, I reset file_ before calling platform::CloseFile and fail on a nonzero code. A failed close then never leaves a stale handle that the destructor would close a second time. Catching only IoError is enough, because Fail is what throws it. I'm less sure about injected faults thrown from inside Flush's WriteThrough, but those go through Fail too. The header comment and IsOpen have to change to match, and the header needs to include the platform files header.

Tests should check three things. A write fault injected during Close's flush must leave IsOpen false and rethrow the write error. After that failure the path must be removable. After a normal Close, the destructor must not close anything a second time. Exclusive Create on an existing path should still fail with the platform's "exists" code. It is also worth a check that "\r\n" reaches disk unchanged.